The Unicode header duplicates whitespace logic that the shared text-rules module also provides: its own White_Space predicate and two trimming helpers, each with its own UTF-8 decoding. Callers such as the phoneme chunker cannot know which one is authoritative. There should be one home for whitespace and trimming rules. The Unicode property set also needs a way to recognise invisible control and format characters.

The Unicode header now declares `UnicodeProperty::isWhiteSpace`, which is backed by ICU's White_Space property. It also declares `trimWhitespaces` and `trimWhitespacesAndNewlines`. Both trims use a private `trimScalars` template that decodes UTF-8 with `U8_NEXT`/`U8_PREV`. The TextRules header already declares `isWhiteSpace`, `isSpaceOrTab` and `trimmedSpacesAndTabs`, and I'm adding `trimmedWhiteSpace` and `isLineBreak` there. So I'll delete the Unicode-side copies rather than keep two definitions that could drift apart. Note that `trimWhitespacesAndNewlines` used general category Z plus the tab and U+000A–U+000D and U+0085. The replacement documents White_Space instead, which covers exactly the same scalars, so the chunker's trim edges stay the same. `nextScalar` can delegate to `TextRules::scalarAt` and drop its own decode.

Next, I'm adding `isControlOrFormat` for general categories Cc and Cf, using the category mask. The chunker has to include TextRules and call `TextRules::isWhiteSpace` and `TextRules::trimmedWhiteSpace`. The property test should switch to `TextRules::isWhiteSpace`. The old trim test goes away, and a new one should pin down that tab, NUL, U+200B, U+202E and the soft hyphen are control-or-format, while the space, a letter, a combining mark and U+2028 are not.